Pictures placed behind or in front of the text currently fall back to sitting inline in their line. This happens in DOCX, VML, DOC and ODF-style frames alike. They should instead stand beside the text or on a line of their own, by their alignment and width, so that a letterhead band or page-wide background keeps roughly its place. Drawn shapes such as diagram connectors should stay in their line.

Today `placedSide` takes whether a picture stands on its own line, its alignment and its middle in twips. It returns start, end or one of the own-line sides, treating anything near the middle of a 6.5-inch line as centred within a half-inch band. The readers only call it for wrapping modes like square, tight or top-and-bottom. With no wrapping (wrapNone, VML position absolute with no wrap type, DOC wrap value 3, run-through frames), they return Inline. Since a page can't lay a picture over its text, I want these treated like a wrapped picture. One wider than half the line should take a line of its own, which suits a letterhead band or background.

I add `overTextSide(align, middle, width)`, which calls `placedSide` with `width > kHalfWidth`. That means `kHalfWidth` moves to file scope so both functions can share it, while `kBand` stays local. Reusing `placedSide` keeps the alignment and band logic in one place. The same decision still has to be wired into the DOCX, VML, DOC and styles readers.

Drawn shapes without a picture must remain Inline. Beside the text they would lose their place over it, for example a diagram's connectors.

Tests should cover several cases:
- a narrow over-text picture aligned right ends up at the end
- one exactly at half width stays beside the text rather than on its own line
- a wider one goes on its own line
- a drawn wrapNone shape is still inline